The layout tests for the main window check every control's position, size and the client area against a table in twips, converting to pixels at test time with the same MulDiv arithmetic the window's own layout probably uses. If that conversion is wrong, for example rounding down instead of to the nearest pixel or scaling from the wrong base, the test repeats the mistake and still passes. The expected places and client sizes should be written out as literal pixel values for each tested DPI (100, 125, 150 and 200 per cent), so the test checks the actual result and not the formula.

Right now the test keeps one row per control with left, top, width and height in twips, plus ClientWidth and ClientHeight of 5985 by 3990 twips. A helper, Pixels, turns each twips value into pixels with MulDiv(twips, dpi, 1440). CheckLayout, the DPI-change test and the started-at-DPI test all call that helper to build their expectations. A CaptionWidth placeholder of zero marks the labels, whose width comes from the caption's measured extent and not from the table.

The trouble is that this helper is almost certainly the same calculation the form uses to place its controls. Any mistake in that calculation shows up on both sides of each EXPECT_EQ: the rounding mode, the divisor, or which DPI gets passed. The test then only shows that the code agrees with itself. I want each number to be fixed in advance and independent of the code under test, so the expected pixels are worked out by hand.

So I replace the twips columns with a small per-DPI record of left, top, width and height, giving each control four of them, one per entry in Dpis and in the same order. The client area becomes a parallel array of SIZEs. A small lookup maps a DPI to its index in Dpis, and every place that called Pixels reads from the tables through that index. I keep Dpis as the single list the parameterised test iterates over, so the tables and the DPIs cannot fall out of order without it being obvious.

Working the values out by hand means rounding to the nearest pixel. For many values this is not the same as truncating. The company label's left of 2032 twips is 135.47 pixels at 96 DPI and 270.93 at 192, so it should be 135 and 271. The client width at 125 per cent is 498.75, so 499. At 150 per cent it is exactly 598.5, and the height at 125 per cent is exactly 332.5; both are written as 599 and 333, rounding halves up. Those rows are among the ones that would catch an implementation that floors, so I check them carefully. Label widths stay zero because the label branch compares against CaptionExtent. Label heights are still compared as the larger of the table height and the caption height. The clipped-label check uses the file label's left from the table at the same index.

The DPI lookup returns one past the end for a DPI that is not in Dpis, and indexing with that would read past the arrays. Every call site has to pass a DPI from Dpis. The parameterised test does. The DPI-change test walks a list of steps that ends with the start DPI, so that starting value still needs a look to confirm it is one of the four. If it can differ, I should assert on the index before indexing.

The test itself must still pin down, at each of the four DPIs, the following: every control's left and top exactly; the exact width and height of the non-label controls; the label widths equal to their caption; and the client size both in a fresh process and after a change of DPI. The font checks stay as they are, since they compare against the system message font scaled from 96 DPI and do not involve the twips table.